When the save slot a career uses cannot be written, for example because a folder or a device sits under the slot file's name or the file may not be replaced, SaveGame just fails and the career is lost. It should instead save into another free slot and say in the log which slot it used. It must never overwrite a slot that holds another career, and if no slot is free it should say plainly that the game is not saved.

Today SaveGame picks a slot with ChooseSaveSlot when saveSlot is -1. It then returns whatever WriteSave gives for that slot's file name. When that write fails, the writer logs the reason and the failure probably stays on the list of failed game writes, so the run ends as one that lost a file. Nothing tries anywhere else. My plan is to leave the first attempt as it is and, only when it fails, walk the slots from 0 up to kChosenSlotCount. I skip the failed slot and any slot whose bytes ReadSaveBytes can read, since that slot belongs to another career.

I also want to skip a slot whose name resolves in the game paths to something that is not a file. It would fail the same way and leave one more failed write behind. On the first WriteSave that succeeds, I log "Save slot N cannot be written; the game was saved in slot M instead" and forget the failed write for the original slot, because the career did get saved. Then saveSlot points at the new slot so later saves go there. If every slot is taken or unwritable, I log that no other slot is free and return false, and the failure stays recorded. I am not choosing to pick a new slot through ChooseSaveSlot, because it may hand back an occupied slot.

The tests should pin down three things. A folder named save0.sav makes the save land in slot 1, with the message and no failed writes left. The folder itself is untouched. And with slots 1 and 2 holding other careers, the save fails, both careers survive, and exactly one failed write remains.